The simulated exchange can only be told, through reply plans, how to answer a member's new order. A member's cancel or change is not keyed by its own client order id, so a plan cannot reject that request for its own reason. A cancel of an order the exchange still holds also gets no cancelled text. We need a plan named by a cancel's or change's client order id to reject that request, and a plain "TR" kind to reject whichever request the plan answers. A member's cancel of a kept order should be confirmed with what was left of it. Without this, the trader's cancel and replace paths cannot be tested end to end.

Right now `TakeOrder` and `NewOrderId` accept a text only when it starts with "MB" and is at least `kOrderLength` long. They read the client order id at `kOrderIdAt`. Anything else yields no order and an empty id, so a plan can be keyed only by a new order. The only way to reject the request itself is the kind "TR-MB". It has no layout, carries `Effect::Cancel` and reason "025", and is tied to the new order by its name. The kinds "TR-MC" and "TR-MD" build a cancel or change request out of the new order's text. That serves a reject of a request the trader never sent, but not a reject of one it did send.

The root of it is that knowledge of the new order is scattered: its length, where its id sits, and its reject reason. I want one small table of requests, each with a code, minimum length, id position and reject reason: MB at 253/154 with "025", MC at 138/78 with "036", and MD at 244/147 with "076". A lookup, `RequestOf`, matches the first two characters and requires the length. `TakeOrder` becomes `TakeRequest` and `NewOrderId` becomes `RequestId`, both driven by that lookup. Volume is read only for a new order, since `kOrderVolumeAt` belongs to MB. The rename makes clear that the stored "order" may now be a cancel or a change.

"TR-MB" becomes just "TR". Its reason now comes from the kind of request it answers rather than from the kind. When the kind has no layout, `ReplyText` composes the text as before and then hands it to `RejectOf` with the request's own reason. I keep "TR-MC" and "TR-MD" as they are, because they still describe the unknown-request rejects. The other alternative, adding per-request copies of every kind, would multiply the table for nothing.

Every kind with a layout is made from the new order's text. Filling such a layout from a cancel would put fields in the wrong places. So `ReplyText` must return an empty string when the kind has a layout and the stored text is not a new order. A plan that names a cancel and lists "TF-part" then quietly says nothing, which matches "has nothing else to say about it". Texts shorter than their request's length are still refused, as before.

The member's cancel needs its own entry point, `MemberCancelText`. It takes the cancel text and the kept new order, and refuses when the cancel is not an MC or the order is not an MB. It applies `Effect::Cancel` with a throwaway trade counter, since no trade is made. It composes the `kCancelled` layout from the order and copies in the cancel's ids, note and list at fixed positions. Then it marks "X " and "C" at 135 and 137, next to the existing market-cancel marks. The server code that receives a member's cancel still needs a look, to decide when to call this instead of a planned answer. Callers of the two renamed functions and the options tests that spell "TR-MB" must move to the new names.

The tests should check several things. For a cancel and for a change, `TakeRequest` accepts the request and `RequestId` returns its own id ("ORD-0002", "ORD-0003"). "TF-part" yields empty. "TR" parses as a cancel reject with CxlRejResponseTo 1 for the cancel, and as an execution report with ExecType 8 for the change. The new-order "TR" still reads "Price below Floor". After a partial fill, the member cancel's origin mark is 'C', and it parses to ExecType 4 and OrdStatus 4 under the cancel's ids. The end-to-end rows should cover a member cancel, a rejected cancel and a rejected change sent as follow-ups.